The keyer's 16-bit output can differ from one processor to another. The lanes come within one step of 65535 of the scalar key, but not the same step everywhere: a pixel keyed in the lanes and the same pixel keyed by the scalar key can land one step apart. Which pixels go to the scalar key depends on how wide the processor's lanes are. Machines with AVX-512 also sit on AVX2 lanes.

Wanted: every pixel keys to the same value on every instruction set, including the short tail of odd-width frames. Processors that report AVX-512 should get wider lanes. For comparison and timing, it should be possible to choose the AVX2 lanes (`LanePath::Avx2`), alongside SSE2 and scalar.

Today this header declares `KeyAcrossPixels`, the `LanePath` choice (`Widest`, `Sse2`, `Scalar`) and the per-instruction-set entry points `lanes::KeySse2` and `lanes::KeyAvx2`. The comment promises 8-bit output equal to the scalar key and 16-bit output within one step. It also says the last pixels short of a full step are listed in `rest` for the caller to key with `KeyPixel`.

That tail is where 16-bit output comes apart across processors. The scalar key and the lanes may differ by a step at 16 bits. A step is wider on AVX2 than on SSE2, so the pixels that fall short of a full step, and are keyed by the scalar key, are different pixels on each. The same frame then gives different bytes on different machines.

I could tighten the 16-bit lanes until they match the scalar key exactly. That would push far more pixels onto the library's power and cost the speed the lanes exist for. Instead I will key the tail in a padded step, so every pixel runs through the same lane arithmetic wherever it falls. `rest` then only carries pixels whose side of the key axis turns with luma. The comment should say so.

With that guarantee, an AVX-512 file is a safe addition, and its declarations go here as `lanes::KeyAvx512`. The dispatch checks the subsets it is built for (`avx512f`, `avx512dq`, `avx512bw`, `avx512vl`) once. `Widest` falls through to AVX2 and then SSE2, and a new `Avx2` path lets tests and benchmarks pin the middle width. The dispatch comment should name the new file, and it still must not let the compiler contract a multiply and an add.

Tests should demand that SSE2, AVX2 and widest give identical output, not merely each stay within tolerance of the scalar key. Widest still checks against the scalar key as before. A 16-bit pixel keyed alone, as a one-pixel frame in a padded step, should equal the same pixel keyed inside the frame, whether it sat in a full step, in the last step or among memo misses. Odd widths already exercise the tail. Benchmarks gain `_avx2` variants next to `_sse2`.